The main window source file does not pass the project's formatting check. One include is out of alphabetical order, and two short signal connections are wrapped across several lines where the formatter wants them on fewer. The file should match the formatter's output so the check passes and later diffs stay clean.

The include block in the main form lists "qtdesktop.h" ahead of "qtcommon/qtstrings.h". With the formatter's include sorting, "qtcommon/..." sorts first, so the check flags the order. In createControls, the mouseUp connection's lambda only calls button->setPictureSlot(k), yet it spans three lines. In openPreview, the helpRequested connection wraps command([this] { help(m_preview); }) over several lines with odd indentation. Both of these are probably what the column-limit rules in the formatter config would collapse.

I'll run the formatter instead of hand-editing, so the output is exactly what it produces. That gives the mouseUp lambda on one line, and the preview connection broken after "connect(" with all arguments on one continuation line. Behaviour does not change: the same signals, receivers and captured values stay. Nothing needs a test. Building and running the format check again is enough, and other files touched by the same formatter run may need the same treatment.